When this process runs as root and only root's programs may be started, a program given by a relative name with a working folder for the child must be judged as the program the child will actually run. That is the one found in the child's working folder, not in whatever folder this process happens to be in. This must hold the same way for every starter that takes a working folder: the console dialogue as well as the child process. Otherwise a user's copy could be started, or root's refused, depending on where this process stands.

Today `ChildProcess::Start` builds the name it hands to `MayStart` inline. It joins `working_directory` and the given name, and if the result has no slash it prefixes "./". That matches how posix_spawn, which does no PATH search, finds a relative name after the change of folder. An empty working folder leaves a name that has a slash as given, and an absolute name stays absolute. The console dialogue also takes a working folder and is also subject to the rule. I still need to check how `RunConsoleDialogue` forms the name it checks; probably it does not apply the child's working folder the same way.

I want one rule, not two copies that can drift apart. So I am moving the computation into `ProgramToCheck` in the spawn header, next to `SpawnIo` and its `working_directory`. `ChildProcess::Start` will call it, and the dialogue path will call the same function before its `MayStart` check. I am keeping the resolution as a pure string step, so that the check and the spawn agree on the exact name.

The test runs both starters through one table of cases while `ScopedChdir` puts this process somewhere else. With the user's tool installed, "true" in /mnt/bin from /mnt/user must run, and "true" in /mnt/user from /mnt/bin must be refused. A name with a slash must also resolve against the child's folder: "bin/true" in /mnt runs, and "user/true" in /mnt from / is refused. The expected report lists "child" before "dialogue" because the `std::map` of starters iterates in key order.